When a screenshot is asked of a model that has not been converted yet, the run does everything one step after another. It converts the model to a scene first, and only then starts the viewer, which must open its headless OpenGL context before it can draw. That context setup is wasted waiting on top of the conversion. The screenshot's viewer should get ready while the model converts, so that a screenshot of a fresh model finishes sooner. A scene that is reused, or no scene at all, must still behave as before.

Today Run prepares the scene through PrepareScene or CheckSceneFolder and then calls ShowScene. For a screenshot, ShowScene goes through TakeScreenshot, which starts the viewer headless on the offscreen driver with the finished folder. When that says there is no headless context, it retries on a private Xvfb. Only after all that does it check that the PNG is whole. Viewer startup therefore always comes after MakeScene. I want the viewer running during MakeScene, so it needs some way to receive the folder later. The viewer gains `--model-fd`: it reads the folder's path as a line on an inherited pipe.

In this header I add an SEarlyViewer holding the screenshot path, a pid and the pipe's write end. SSceneUse gets a pointer to it, which keeps the PrepareScene signature as it is. BuildScene, which is the only place a conversion really happens, starts the viewer just before MakeScene. A reused entry therefore leaves iPid at -1, and Run falls back to ShowScene. The same happens when the viewer cannot be started. I also make PrepareIn take the whole SSceneUse, not only iInUse. Three functions get declared. StartScreenshotViewer starts the early viewer. FinishScreenshotViewer sends the folder, waits, and then shares the Xvfb fallback and PNG check with TakeScreenshot through a common helper. StopScreenshotViewer ends the viewer quietly when preparing fails.

There are edge cases. The viewer may already have exited, for example with no headless GL, before the folder is written; that write raises SIGPIPE, so I block the signal and drain it. The pipe is O_CLOEXEC, and only its read end is inherited. On the viewer's side, a test should pin down that `--model-fd` parses in either argument order, keeps the screenshot and ground options, leaves the folder empty, and that plain `--model` leaves the descriptor at -1.